The alpha quantisation table keeps a float copy of every alpha value alongside the integer one. That copy is used in only one comparison in QuantiseAlpha and adds state to keep in sync. Simplify the table so that each alpha value is held once, with identical quantisation results. Also tighten the wording of the channel-values comment.

AlphaValues holds Values, Count and LastAtOrBelow per scale, plus a Floats array that its constructor fills by converting each entry of Values. The only reader of Floats is the final comparison in QuantiseAlpha, which measures the distance from the input to the neighbouring values at lo and lo + 1. ChannelValues keeps float copies because its search makes many conversions, but QuantiseAlpha makes just two per call. At most ten alpha values per scale, all small integers, convert exactly to float, so converting values[lo] and values[lo + 1] inline gives the same distances and the same tie-break: above <= below still picks the upper value. I can therefore drop the Floats member and its fill loop rather than keep a parallel array. The early returns, for values below the first entry and for lo at the last entry, stay as they are, so lo + 1 is indexed only when it is in range.

I will also compress the ChannelValues comment, since it keeps its float table. A test should pin QuantiseAlpha for every scale across the full input range, including exact midpoints between adjacent values, where ties go upward.